When Vururevirever is opened without arguments, it works out where the repository folder is by itself. It takes the folder beside its own tools directory. Other parts of the installation have their own idea of where the repository is, so the maker can look in a different place. The maker's window should open on the same repository folder the rest of the installation uses.

Right now main builds the MakerWindow path by appending "/../repository" to QCoreApplication::applicationDirPath(). A comment explains this as the installation keeping its torrents in repository/ beside tools/. That layout knowledge is written down separately from whatever the rest of the code uses, so the two can drift apart. The relative path also depends on the executable really sitting inside tools/. The installation description in common/installation.h already models the layout. So I'll ask tarnwell::Installation::OfTool() for repositoryFolder() and drop the hand-built path along with its comment.

The command-line branch above keeps its current behaviour, and QApplication still has to exist before the window is built. I still need to check that OfTool resolves to the same folder the old expression produced for a normal install. I also need to confirm it doesn't need anything the app hasn't set up yet at that point. A test should pin down that a tool started from tools/ gets the repository folder beside tools/.